When a key press or click comes in while a track is still opening, it is handled later. By then it reads whichever Ctrl/Alt mode keys are held at that later moment. So a mark command pressed with Ctrl (set) or Alt (clear) can lose its mode, or pick up a wrong one. Commands held back during an open should act with the mode keys that were held when they came in.

Today the Platform interface offers only the pure virtual keyboardModifiers(), which reports the keys held right now. MarkPoints::readModeKeys builds SetMode and ClearMode from that value, and the main window now defers work through OpenController::whenSettled while a track opens. A command that is held back runs after the user may have let go of Ctrl or Alt, or pressed them. The cause is that nothing remembers the modifiers of the moment the command arrived.

I'll add a non-virtual modeKeys() on Platform. It returns a stored optional value if one is set, and otherwise falls back to keyboardModifiers(). setHeldModeKeys() sets or clears that value. Putting it in the base class means every platform implementation gets it without extra work. readModeKeys switches to modeKeys(). Whoever replays deferred commands has to capture the modifiers when the command is queued. It must set them before the command runs and reset them to nullopt afterwards, or every later command would keep the stale modes. That replay code still needs a look. A test should queue a Ctrl-held mark press during an open, release Ctrl, finish the open, and check that the command runs with SetMode. It should then check that the next live command reads the current keys again.